The About box always appears in language 1, whatever language the main window has chosen. It also shows only the version prefix, never the program's version number. It should open in the main window's current language and display the full version string.

Today the TAboutBox constructor calls SetLanguage(1) and then sets Version to the version prefix for language 1 only. Nothing later changes the language, so the box stays in language 1 even when the main window uses another. The language the main window last chose lives in the link context, which ShellServices exposes through Link(). The welcome form and the configuration dialog are being updated to read language from it too. So in showEvent, on a non-spontaneous show, I will dynamic_cast the parent widget to ShellServices and call SetLanguage with its language. This needs ShellServices.h and link/Link.h. If the parent is not a shell, for example a null parent or some other widget, the box keeps the language set at construction.

For the version, I append kProgramVersion, converted from Latin-1, to the prefix. I still need to check whether SetLanguage rewrites Version. If it does, switching languages at show time could drop the number again. A test with FakeShell whose language is not 1 should pin down the texts after show() and check that Version ends with the program version.